When the play list page is empty, a screen reader user gets no hint why. The list should say that the songs in the folder are being listed while the listing runs, and say that there are no songs yet once the listing finishes empty. This matters because the list otherwise looks silently blank.

Today, when I call InitPage on the play list page, lvwPlayList starts a listing through PlayList. While that runs, and after it ends with zero rows, the view carries no accessible description, so an empty list reads the same whether it is still loading or truly has no songs. I want the description to change with the listing state. While Listing() is true it should begin with "Listing the songs in ", probably followed by the folder. Once the listing ends with no rows, it should begin with "No songs yet". I will probably update it wherever the listing starts and wherever it finishes. I also need to check how the description behaves once rows exist.

The missingFolderListsNothing test is the right place to pin this down. I call InitPage directly instead of ShowPage so that I can check the "Listing" text before the listing finishes. Then I wait for Listing() to go false and check for "No songs yet". After that I add a file, refresh, and expect one row. Finally I point DownloadDir at a folder that does not exist, refresh, and check that the empty-list wording comes back there too. I match with startsWith so the folder path does not make the test fragile.